The loops that build buttons, labels, lines and shapes from the constant tables name each table element `spec`, even when the element's type is a `...Spec` struct. Give these loop variables one neutral, consistent name across the viewers and forms so the code reads more clearly. Behaviour must not change.

In ViewSecret's constructor, the loop over kButtons binds each `Button` to `spec`. It passes its name, caption and left edge to AddButton, stores the result through the member pointer, and connects `clicked` to the handler. ViewStats, ViewSkills, MainWindow, frmAbout and OutputForm use the same loop shape, and AddFramedLabel takes a `spec` parameter. Where the type is already ButtonSpec, LabelSpec, LineSpec or ShapeSpec, the name `spec` only repeats the type. I'm renaming all of these to `entry`, which says that the value is one row of a table.

This is a pure rename, so I'm leaving the loop structure, the member pointers and the geometry arguments alone. I could also consider renaming the struct types or the tables, but that would touch far more code for no gain. Every field access inside each loop body has to change with it, including `entry.top` in ViewSkills and `entry.widthPixels` in frmAbout's line loop. Missing one would shadow nothing and simply fail to compile, so the build is the check. Existing tests of button names, placement and signal wiring should pass unchanged.